When the dial-backup server opens a COM port, any warning the port reports about how it is configured goes unreported. The operator never learns of the concern. Such warnings should appear in the server log next to that port's name, so operators can see and act on them.

Right now OpenAndCheck builds the port through context_.make_port, but only when com_port is between 1 and 255. It then sets the stop events and calls Open with the modem settings. The only thing logged is LastErrorText, and only when Open fails. If the port object has a cautionary message about its setup, nothing reads it, so the message is lost even when the open succeeds. I plan to check SecurityWarning() right after the port is created and before Open. If it is non-empty, I log it as "WARNING:" with the PortName prefix, the same way the error line is formatted. Doing it before Open means the warning is logged whether or not the open fails.

The null check has to stay, because make_port may be missing or the port number may be out of range. SecurityWarning probably also needs to exist on the port interface and its implementations, and that still needs a look. A test should use a fake port that returns a non-empty warning and confirm one log line, whether Open succeeds or fails. A second test should confirm that nothing is logged when the warning is empty.